In the screen designer, each control can only be clicked and dragged on its own. Users need to pick several controls at once and move them together. A drag on one selected control should carry the whole selection with it. A click that only changes which controls are selected should not start a drag.

Today a left press in TVQControl::mousePressEvent, outside the click-through path, starts a drag straight away. It sets m_dragging, records m_dragOrigin and m_dragStart, and mouseMoveEvent then moves only this widget, clamped to 0..65535. The host never learns about the press or the per-step motion. It only hears ControlMoved afterwards, so it can neither decide whether a press was a selection change nor move the other selected controls along.

I'll ask the host through two new virtuals with harmless defaults, so other hosts keep today's behaviour. ControlPressed gets the modifiers and may return false, for example for a Ctrl-click that toggles selection. In that case there is no drag. ControlDragged receives the delta that was actually applied, taken after clamping and only when the position changed. That way the host moves peers by the real step and not by the raw cursor offset. Peers near an edge still need their own clamping in the host; it probably uses TSelection::Kept. A test should check that dragging one of two selected controls moves both by the same offset and that this counts as one undo step.